The high-score server address cannot be set from the settings file today. Players should be able to choose which host and port high scores go to, or leave it empty so no post is offered at all. Older settings files without the entry should keep working with the usual default.

Right now SettingKeys lists only int and double fields, and ReadSettings handles two cases. It parses an integer when the key maps to an int member, and otherwise it parses a float. A text value such as host:port fits neither. I am widening the SettingKey field variant with a std::string TSettings::* member and giving TSettings a HISCORESERVER string that defaults to the local address. I am adding an explicit string branch rather than parsing the text somewhere else, because this keeps the single table-driven loop.

The hard part is telling a missing key from an empty one. An older file without the key has to keep the default. A key written as empty has to clear the value, meaning no server. So I only assign when reader.HasValue reports the key, and I trim the raw text. The tests need to check that the shipped file carries the default server and that the key count goes from 36 to 37. Checking that a blank entry clears the value would probably be worth adding as well.